The tester window's simulated-box program still uses Qt directly: it watches standard input with a QSocketNotifier. It also refers to TApplication and TForm1 as global names. The application layer and the window code now live in their own namespaces, and Qt is meant to stay behind the platform layer. This program should build against that layout without touching Qt itself. Its behaviour must not change: it reads commands from stdin, the box stays as it is at end of input, and it prints the line levels on exit.

At present CommandReader owns a QSocketNotifier on STDIN_FILENO and connects its activated signal to ReadSome. When read returns zero or less, it disables the notifier and leaves the box alone. main builds a TApplication named app, creates a TForm1 over a SimPort on the box, and runs it. Two things break this. The application and window types now sit in the app and window namespaces. Qt also belongs behind the platform layer, and the fixtures already reach widgets only through qt::NativeWidget. So this file should stop including QSocketNotifier.

The fix is a small platform wrapper, app::TReadWatch. It takes a descriptor and a callback, and its Stop replaces setEnabled(false). I prefer this to a using-directive and keeping the notifier, because it keeps every Qt type out of the program. With a lambda passed in the constructor, the reader no longer needs to call connect. The local variable named app would now shadow the namespace app, so I rename it to application and qualify window::TForm1. The end-of-input case still has to stop watching; otherwise a closed stdin would fire again and again. A black-box test should pin down that commands fed through stdin drive the box, and that closing stdin leaves the window running with the printed line levels unchanged.